Opening a picture currently reads the whole file into memory before anyone checks whether it is a picture at all. A large file that is not a picture but carries a picture extension, say a text file called avatar.jpg, is read in full only to be turned down as an unknown kind. A valid picture should cost one pass over its bytes, and a file of no known kind only its first few bytes. The hostile-file tests should prove both. They should also cover PNG among the huge-header cases, and cover more cut-short fixtures, including an icon whose last image is a PNG.

Today the decoder goes through readFileBytes. It checks that the path is a regular file and refuses anything above maxBytes, then pulls the whole file into a vector. Only after that are the signature bytes looked at. So a file below the size limit that is not a picture costs a full read of its bytes, and decodeFile hands back UnknownKind after all that work. I am replacing the one-shot read with a PictureFile object. It opens with the same regular-file and size checks, gives up the first bytes for kind detection, and then reads the rest once. That replacement is elsewhere. This file has to pin the behaviour down so nobody quietly goes back to slurping the whole file.

The question is how to measure bytes read without hooking the decoder. Adding a read counter to PictureFile would only test the class against itself. The kernel's own count in /proc/self/io, the rchar field, sees every read call the process makes, whatever buffering sits on top. So I read rchar before and after decodeFile and take the difference. Reading /proc/self/io is itself a read and adds to rchar, roughly a hundred bytes per look. That is why the bounds carry 512 bytes of slack and are not exact. The helper returns 0 when the field is missing, so the test probably only means anything on Linux.

For the unknown-kind case I write "not a picture" into avatar.jpg and stretch it to 150 MiB with resize_file. That keeps it sparse, so it costs no disk space. The test expects UnknownKind rather than FileTooLarge, so the size has to stay under the decoder's limit, and I should confirm that against the constant. The read delta must be under 512 bytes.

The second half checks "every byte once". I build a 24-bit BMP of 1000 by 350 pixels: a 54-byte header and rows of 3000 bytes, which need no padding, for 1,050,054 bytes in all. The header goes through ByteWriter and resize_file fills the rest with zero pixels. The read must be at least the file size, so the whole file really is read. It must also be under the size plus 512, so nothing is read twice, such as re-reading the header after peeking at it.

Since the icon decoder now hands PNG-in-ICO images to decodePng rather than returning Unsupported, PNG has to stand beside the other formats in the hostile tests. I add a Png60000By60000 entry to hugeHeaders. It is the signature, an IHDR of 0xEA60 by 0xEA60 (60000 each way) at 8-bit RGBA with its CRC bytes, then IEND. It should be refused on size just like the BMP, GIF, ICO, PCX and JPEG entries. I should check how the huge-header test treats the IHDR CRC: a wrong CRC would make the case fail for the wrong reason.

The cut-short suite gains 24bit-im.pcx, v5-8bit.bmp and png-last.ico. The icon whose last entry is a PNG runs the new path through truncation at every length. The second CutCase field is 3 for the v5 BMP. I need to check what that value means in the suite before relying on it. I also need to confirm that all three fixtures exist where the suite loads them from. The name lambda already turns the dashes and dots in these names into valid test names.